The Ghostscript timeout test that checks a run past its limit is killed together with the child it started is flaky. It checks the child's /proc state immediately after the failure is reported, before the kill may have landed. The test should wait for the child to disappear or become a zombie, so it fails only when the child truly survives.

Right now, once ghostscriptFailureLine reports "print preview took longer than 5 seconds", the test reads the child's PID from the fake's "child" file. It then reads /proc/<pid>/stat once and expects it to be empty or to show state Z. The kill signal is delivered asynchronously, though. The child can still be running or sleeping at that instant even when the kill is correct, so the single read races and the test fails for no real reason.

I'll re-read the stat file in a loop, sleeping 10ms between reads. The loop stops when the file is empty or contains ") Z", or when a 20s deadline passes, and then the same expectation runs on the last read. The fake child sleeps 30 s when nothing kills it, so a 20s bound still tells a real kill apart from no kill. The success condition stays the same: the child is gone, or it is a zombie waiting for init. The test needs the <thread> header for sleep_for.